The main Mirovanta window and several of its dialogs, including the daylight dialog, the webcam city list and the screen saver settings, open without the program's icon. Their title bars and taskbar entries fall back to a generic one. Each of these windows should carry the program's icon so the application is recognisable wherever its windows appear.

Today the CEarthFrame constructor calls Create with the "Mirovanta" title, position, size and style, then restores the stored window rectangle, but it never assigns an icon. The window manager therefore shows a default. The same gap exists in CDaylightDialog, CWebcamListDialog and CScreenSaverSettingsDialog. I'm adding a small header, program_icons.h, that exposes program_icon() with a small and a large variant. Each window then calls SetIcon from its constructor, right after the window exists. For the frame, that means just after Create and before any positioning.

I prefer a per-window SetIcon over relying on the owner's icon, because the frame and the webcam city list are created with a null parent and so inherit nothing. The frame and ordinary dialogs get the small icon. The screen saver settings dialog has a minimize box and can stand alone in the taskbar, so it gets the large one. A check should confirm each of these windows reports a valid icon after construction, in both full-screen and windowed frame modes.